The board can't publish three things on its shared page: what the cameras see of the fibres, the column brightness profiles of a picture, and the arc. So every such device request still makes a round trip into the simulated world. Anything copied onto the page is also unreliable, because a reader can't tell whether a setting, fibre, motor move, arc step or new exposure has changed the pictures since the copy was made. The world should let these values be published with a mark of the state they belong to. For fibre presence, it should also say how long the value stays true while the press motors advance the fibre faces.

Today the world keeps a private generation number, `gen`, under its mutex. Every setter, fibre load or removal, motor position change and arc step increments it, and `frame()` redraws a view when the frame's `gen` differs or a fresh exposure is due. Only code holding the mutex can see this number, so the board cannot tell whether a value it copied onto the page is still what a device request would get from the world.

I don't want to expose `gen` itself. It isn't atomic, and it also misses the case where a fresh exposure redraws the noise while `gen` stays the same. Motor starts come from the motor bank, so that has to count as well. Instead I'll let the board hand in one atomic counter that lives on the page and that both the world and the motor bank increment. In the world, each place that increments `gen` will go through a small helper that also counts on the shared counter, and a fresh frame counts on its own. When `gen` also moved, that counts twice, which does no harm: readers only compare values for equality. With no counter attached the world still counts `gen` as before, and the value it reports is 0. The pointer is set under the mutex, and the board clears it in stop before the page goes away.

Column profiles need a reader that takes the mutex, fetches (and if needed redraws) the frame, copies four columns top to bottom, and reads the counter while still holding the lock, so the copied pixels and the counter value match. A view other than 0 or 1, or any column outside the picture, returns false. A column that is out of range can leave earlier columns already copied into the output, so callers must not use it on false.

Fibre presence gets a second form that takes the left and right face speeds in pixels per second and returns the same four bytes. It also returns the counter value and a hold time. While an arc burns the hold time is 0. Otherwise it starts at infinity, and each loaded side with a positive speed narrows it. The `!(x > 0)` test also skips NaN. Without an active joint, the room along the axis is the distance from the face's picture column to `kEdgeSeen` or to the far edge. Across the axis, the axis row at the face plus or minus the radius gives the distance before the fibre leaves the top or bottom, divided by the slope `|k|` when the axis tilts. The hold time is the smallest room divided by the speed, and the loop stops early once it reaches 0. The board side still needs a look: it should zero the hold when the align motors move, and keep a safety margin for rounding.

The byte order should stay the same as the existing no-argument `fibre_visible`, {X right, X left, Y right, Y left}, since the page's presence word packs them in that order. I should check that `region_seen(1,0)`, `(0,0)`, `(1,1)` and `(0,1)` match it. `<limits>` is needed for the infinity.

Tests should check that each setter, fibre change, motor change and arc step advances an attached counter, and that a fresh exposure does too. They should check that profiles equal the frame's pixels at those columns, come with the current counter value, and return false for a bad view or column. The hold time should be 0 during an arc, infinite at zero speeds, and finite and shrinking as a face nears an edge or, on a tilted axis, a row limit. Finally, detaching the counter should leave the world working.